Today the app turns updates on whenever the updater feed is configured and usable, and then replaces whatever folder the program runs from. That folder could be one a package manager owns, or one no install made. Updates should replace only a bundle the app's own install made. Anywhere else, updates stay off and the log says why.

Right now run_app decides Updates::On only from update::configured and update::usable on the feed. It then passes the feed and the running version to update::facility, and the facility's settings leave the bundle empty, which means "the folder this program runs from". Nothing checks that this folder is an install the app is allowed to replace. I want the decision made once, at startup. When the feed is usable, I call shell::updater::running_install with config->identifier to find the real install folder. I keep it only if update::replaceable accepts it, so a package-owned install or a missing marker turns updates off with a logged reason.

Updates is then On exactly when an install was found and replaceable accepted it. The found folder goes to update::facility as a third argument instead of the facility guessing again. That keeps the check and the folder that gets replaced consistent. The update tests need to call the three-argument facility, and a bundle fixture has to carry the marker. A table test should pin replaceable: a bundle returns true with no log, a package returns false with an INFO line, and a missing marker returns false with a WARN line. I also drop the duplicated update.hpp include.